The console's Tab completion and the Tab-Tab "list everything" view each build their own list of command names and variable names. The same engine queries and the same parsing rules are written out twice. If one copy changes, for example in how a variable line is split or which names are accepted, the completion and the listing can disagree about what exists. I want one source for "which commands and variables the console knows about," shared by both features, with the behaviour users see left exactly as it is today.

Right now `CompletionWords` and `ListEverything` each gather names on their own. For a first word, `CompletionWords` starts from `CommandService::OperatorCommandNames()`. It then runs `COMMAND_LIST_QUERY` through `m_Session.QueryEngine` and appends every line that passes `IsName`. After that, whether or not it is on the first word, it runs `VARIABLE_LIST_QUERY`, splits each line at `VARIABLE_VALUE_SEPARATOR`, and keeps the part before the separator when that part is a name. `ListEverything` repeats both loops word for word to fill its local `commands` and `variables` vectors. Nothing forces the two copies to stay alike.

I plan to pull out two private members, `CommandNames()` and `VariableNames()`, each holding one of those loops unchanged. `CompletionWords` will assign `CommandNames()` for the first word and then append `VariableNames()` to the end. `ListEverything` will pass them straight to `Matching(..., "")`. I'm making them members, not free helpers, because both need `m_Session`. I considered returning one struct with both lists, but completion needs commands only for the first word and always needs variables, so two separate calls fit the callers better. The header needs the two declarations next to `CompletionWords`.

Ordering and query count have to stay the same. In `CompletionWords`, operator commands still come first, then engine commands, then roster names when not on the first word, then variables. Moving `VariableNames()` into `words` with `std::ranges::move` and a `std::back_inserter` appends in the same order, so I need `<iterator>`. The `/` early return stays before anything is queried. I'll move the `words` declaration below it, which changes nothing that can be observed. `ListEverything` still runs each engine query once per listing, and a completion call still runs the same queries as before. This is only a restructure with no caching.

Edge cases stay as they are. A variable line without the separator is still skipped. A line whose prefix fails `IsName` is still dropped. An empty engine reply gives an empty list, and `list` already returns early when its words are empty. Passing a temporary to `Matching` is fine as long as `Matching` takes the vector by const reference or by value and returns a new vector. I should check its signature to make sure nothing ends up referring to a destroyed temporary.

Separately, the typing help string in the other file is only being re-wrapped. Its text reads the same, so the help the user sees doesn't change.

For tests, I'd use a fake session that returns a fixed command list and variable list, including a variable line without the separator and one with an invalid name. The tests should pin down four things: the first-word completion order (operator commands, engine commands, variables); the non-first-word completion order (roster names, then variables); that a `/` prefix returns only action names; and that `ListEverything` logs the same command and variable sets that completion offers.